The switch in statusOfKind puts each case label and its return on one line, with the labels indented one level inside the switch. This does not match the layout used elsewhere, where long statements are wrapped. The code should be reformatted to the project's style so that it reads consistently and does not churn in later reviews. Behaviour must not change.

statusOfKind looks at probe.deviceKind and returns a freshly made unique_ptr for the matching subclass: VideoServer, IpCamera, VADevice, AlarmDevice or LampDevice. Anything else falls back to a plain G2RemoteStatus. The logic is fine. What is off is the formatting. Each case is a single long line, and the labels are indented under the switch. The style we want puts case labels at the same indentation as the switch keyword and puts each return on its own indented line. The same sweep also breaks the over-long layoutOf initialisers in the VideoServer records onto a continuation line, so this is probably a formatter pass across the project, not a hand edit.

I am only moving whitespace and line breaks. The mapping from kind to subclass and the default branch stay exactly as they are. No new test is needed. The existing tests that build a status for each device kind, and for an unknown kind, should still pass unchanged, and that is all a reviewer needs to confirm.